On high-density displays the game is drawn with its single-scale pictures and font, so everything looks small or blurry, and the engine's own widgets (the menu bar, message boxes, tool-tips, the website button) keep the engine's grey look and its scale-1 sizes. The game should be able to run at twice the pixels, using the set of pictures and the font drawn for that scale. It should never mix pictures of two sizes: if any asset of the 2x set is missing or refused, the game should fall back to scale 1 in a window of that size.

Right now the asset loader knows one set of names. `loadFont` reads `FONT_NAME` ("f.xml") through `readEngineFile`, checks the description, and serves those checked bytes to the engine through a `CheckedFileArchive` that is briefly moved to the front. `loadPicture` calls `loadCheckedTexture(name)` and records the bare name in `missing` on failure. `loadAssets` returns nothing. It hands the font to the skin with `setFont(font, EGDF_DEFAULT)` and adds a plain message box when the archive did not mount. Nothing here depends on `gameState.scale`.

The archive ignores folders, so the 2x set cannot sit in its own directory. Only the file name can tell the sets apart. I'll add a small helper in this file that puts "@2x" (generally "@Nx") before the last dot when `gameState.scale` is above 1 and leaves the name alone at 1. The font and every picture go through it. The scaled name then has to be used everywhere the old constant was: the read, the `missing` entry, the name of the in-memory archive, and the `getFont` call. If these drift apart, the engine would look up a file the memory archive doesn't serve. The font's texture name comes from the checked description, so the @2x font description names its own texture and needs no rewriting. Recording the scaled name in `missing` keeps the report honest about which file was actually absent.

The key decision is what happens when the 2x set is incomplete. Substituting single-scale pictures one at a time would mix sizes and break the layout, which is now multiplied by the scale elsewhere. So `loadAssets` returns a bool. When the scale is above 1 and anything is missing after the existing retry through `loadEverything`, it returns false before the skin is dressed or any box is added, so nothing is shown. At scale 1 it keeps today's behaviour: play with whatever loaded, and raise the archive error box. The caller in startup must then drop the device, set the scale to 1, and open it again. The window size comes from `deviceParameters(driverType, scale)`, so retrying at scale 1 also gives a window of the right size. The header comment should state this contract.

Styling moves to a new skin module. `dressSkin(font)` replaces the bare `setFont`, giving the game's colours and multiplying the skin's sizes by the scale. `dressMessageBox` wraps each `addMessageBox`, here and in the win announcement, because the engine's close-button picture exists at one size only. Above scale 1 the box keeps only its answer button, and Escape still closes it. Dressing must happen before any element is added, which matches where the skin's font is set today, ahead of the archive box.

Edge cases: a name with no dot would make `rfind` return npos. Every asset name here has an extension, so I accept that. At scale 1 the helper must return the name unchanged, so today's files keep working. If the archive is missing at scale 2, loose files may still supply the whole 2x set. In that case the error box still appears, dressed.

Tests should check that at scale 2 every laid-out picture and the font load from their @2x names. They should check that removing one @2x file makes `loadAssets` return false without adding any element, and that startup then ends at scale 1 with the plain names loaded. A further test should confirm that the 2x font's line height is about twice the scale-1 one, with the engine taking the tallest glyph rectangle as the line height.